Building a royalty-group report costs more than it should on large imports. Every new date and product pair builds and stores a "date|PRODUCT" text key. Every sale or royalty fact also keeps its own copy of its group name. I want the report built with less text copying and hashing per fact. Its output must stay exactly the same, including which facts count as one date and product, the group named on each day, and every total to the last bit.

Today `key_id` returns a 32-bit id from `table.keys`. On the common path it packs the date id and the interned product id into one 64-bit pair. It looks that pair up in `key_of_pair`, and the first time it sees a pair it builds the "date|PRODUCT" text and interns it. When the date or the product itself contains a '|', it skips the pair and interns the text directly. So each distinct key is stored as text, plus a map from pair to key. Separately, `prepare_fact` copies the group name into a `std::string` for every fact, and `PayloadFields` carries its own list of JSON member names.

The packed pair is already a unique key for ordinary dates and products, so I'll make it the key itself and widen `key_id` to 64 bits. That drops the map and the text for the usual case. I can't use the pair everywhere, because with a '|' in either part different pairs spell the same text. For example, a date "2024-05|09" with one product and a date "2024-05" with a product starting "09|" give the same string, and today those merge. For that rare case I'll keep interning the text, in a separate table, and mark the id with a high flag bit so it can't collide with a pair. That probably depends on date ids staying below the flag bit, which needs a look. Groups become ids in a `groups` intern table, with 0 meaning no group. The daily fold then tests `!= 0` and turns the id back into text only when it writes the history entry. The member-name list will come from the shared key table instead of a local copy.

Callers that hold keys as 32-bit values need to widen. A test should build many mixed facts: '|' in dates and products, empty products and groups, both group member names, undone facts. It should check that the report figures, which depend on summation order, stay the same.